Edits to the tile being drawn can only be recorded one box at a time. A paint stroke is bound to a single box, so dragging the pen across the edit block, or running a Tile menu transform, colour swap or paste that touches several boxes, turns into several undo steps or none. Undo steps also cannot carry a name other than "Paint". Users expect each such action to undo in one step, under its own name, and expect nothing to be recorded when nothing actually changed.

At present TileDocument keeps one Stroke holding a box index and that box's content from before the stroke. strokePixel starts a new stroke whenever the box differs from the stroke's box. Crossing from one box into another therefore ends the first stroke and pushes a separate step. finishStroke always names the step tr("Paint"), and it compares only the one stored box before pushing. A whole-block pen stroke, or a transform applied across all four boxes, has no way to become one named step.

I'll make Stroke hold an active flag, a text, and an array of optional BoxContent per box. beginStroke takes an optional text, with an empty default so existing callers still work, and marks the box it starts in. strokePixel begins a stroke only when none is active. On the first paint in any other box it snapshots that box too. finishStroke builds one EditCommand over every box whose snapshot differs from its current content, falls back to "Paint" when the text is empty, and pushes only if the command is non-empty. That relies on EditCommand having an isEmpty, which probably still needs adding.

For transforms, swaps and paste, which compute new pixels all at once, a separate changeBoxes fits better than faking a stroke. It takes an optional TilePixels per box plus a name, finishes any open stroke first, and keeps each box's tile while replacing the pixels. Boxes left nullopt, or whose pixels come out unchanged, are skipped, and nothing is pushed if none differ. Tests should pin down several things. A stroke over two boxes undoes in one step. A stroke that paints back the same values records nothing. The custom text appears as the undo text. changeBoxes with all nullopt or unchanged pixels leaves the stack as it was.